The model dump prints each field only as its raw code text and result text. That makes it hard to see in a test, or when debugging a document, what the field actually means. I want the dump to also show the field's type word, its arguments and switches as the field's own type reads them, and the log-position range of its result. This should appear in both the text and the JSON forms. Fields that are not calculated should fall back to their raw words. This lets field parsing and result placement be checked directly.

For each field, DumpStoryText currently writes the run indices of the code start, code end and result end, followed by the quoted code and result text. The JSON form carries codeStart, codeEnd, resultEnd, code and result. Nothing in the dump shows how the code is interpreted. Now that fields are calculated through a FieldCalculatorService and updated on load, the dump needs to show more. A test should be able to see which switches a HYPERLINK keeps and where its result sits in log positions.

I'll summarize each field by scanning it once for the type word. I then ask the calculator service to create and parse the matching calculated field. When that works, arguments and switches come from the parsed switch collection, so the dump matches what the type really accepts. A switch that expects an argument but lacks one gets dropped. When no calculated type exists, I list the scanner's tokens as raw arguments and as switches with no value. I prefer this over printing every token, because the raw token list would hide exactly the parsing behaviour worth pinning. The result range runs from the log position after the code's end run up to the log position of the result's end run.

Tests need updating in two places. The FieldsAndBookmarks expectations grow to include type "PAGE" and result-range 11..12 in text. In JSON they gain type, empty arguments and switches arrays, resultStart/resultEnd, and locked and codeView set to false. A new test creates a HYPERLINK with a URL, a bare \l, \o "tip" and \* MERGEFORMAT. It should confirm that \l is dropped, that the others keep their values, and that the result range is 49..50.